The CSV reader and writer call the special-byte test on every byte of every field. Today it does this as a chain of four comparisons, which makes the hot per-byte path slower than it needs to be. The wanted outcome is a faster scan and write with behaviour unchanged: the same bytes still end or quote a field.

IsSpecialOutside currently returns true when c is a comma, newline, carriage return or double quote. It does this through four chained comparisons. Both the scan and the writer run it on every byte of every field. I want one indexed load instead. The plan is a 256-entry bool table, built at compile time by a constexpr lambda that loops over those four characters, and indexed by the byte cast to unsigned char. The cast matters because plain char may be signed, and bytes above 0x7F would otherwise index out of range. I keep the function itself as a thin inline wrapper so no call site has to change. I also mark StartField inline, since it is a small helper on the same per-field path. This needs <array> and <initializer_list> for the braced loop. A smarter approach such as searching for the next special byte with memchr-like scanning would mean reworking the loops, and I'm not doing that here.

Behaviour has to stay identical, so tests should pin the round trip rather than speed. The batch fuzz check gets stronger along with this. It now keeps the records read for counting, and it checks that each of a row's first six written fields matches the record's field as read, or is empty where the record has fewer. That catches any byte the table misclassifies, including high bytes and embedded CR or quotes.